The Pda Palm Data Maintenance dialog's window title and button captions are hard-coded English, so a translation can't replace them. This dialog should be translatable like the rest of the handheld screens, so that localized builds don't show English captions here.

Right now TdlgPdaPalmMaintenance builds its window title and its four button captions ("&A. Synchronize", "&B. Data Edit     ", "&C. New Data    ", "&X. Close") from QStringLiteral. Qt's translation tools don't pick these up, and nothing looks them up at runtime. The dialog is a QDialog subclass, and the other dialogs being converted use tr(), so tr() is the natural fit here. It gives the strings the class as their context. Nothing here needs the free-function QCoreApplication::translate form used for namespace-level constants.

There is one catch. A comment says the captions keep their trailing blanks because the file list's captions are cut from them. I have to keep the source strings exactly as they are, blanks included, so the English result doesn't change. Translators will also need to know that the padding and the "&A." style prefixes matter, or the cutting may break. I should probably check how the file list derives its captions from these strings. A test should confirm that, with no translator installed, the captions and title match the old literals character for character.